Loading the member list and the book warehouse list is slow when the tables are large. Every row decodes every field of the record, even though each list shows only some of them. Building the open-rental totals also decodes the status field of every borrow record, returned rentals included. These lists should load faster, with the same rows, icons, warnings and totals as today.

Today readRecord decodes fields 1 through fieldCount for each record, so a member or book listing pays for every column, including ones the page never displays. openRentalsByMember walks all recordCount() borrow records and calls fieldEquals(15, open) on each one. Most of those records are probably returned rentals, so that check is wasted decoding. I plan to replace readRecord with readFields, which takes a list of field numbers and still returns a QStringList of size fieldCount, with unread positions left empty. That keeps the existing callers' indices (record.at(1), at(3), and so on) valid. I also need per-list field sets, memberListFields and bookListFields. They must cover everything memberRow, bookRow and the warning builders read, and I still need to check those functions carefully.

For the borrow scan I switch to store.findNext(15, open), so the exact-text search skips non-matching records without decoding them. The loop still calls skip() after each hit. The first date is now taken when the count goes from zero. I am also moving the map to std::unordered_map and adding openRentalsOf, which returns a static zero value for absent names. That removes the duplicated "none" fallback from reload and listMatching. The existing test comparing one-pass totals against per-member scans, including the "nobody" name, should keep passing through openRentalsOf. A test should also check that readFields fills only the requested fields.